The access functions in the Accesos header (reading and saving hosts.allow, writing hosts.deny and hosts.allow, installing the FTP file and the korvgate router script, building the log command for refused connections) reach the system through process-wide static helpers. Nothing can point them at another root or command runner. That makes them hard to test, and it ties them to one hidden global. The caller should be able to tell these functions which system to act on, and each function should work only through that system.

Today the functions in Accesos that touch the system get their paths through the static Sistema::ruta, mostly via a file-local helper, ruta, while instalarKorvgate calls the static Sistema::rutaBytes. It runs commands through Comandos::ejecutar and Comandos::lanzar. So leerHostsAllow, guardarHostsAllow, escribirHostsDeny, escribirHostsAllow, instalarFtp, instalarKorvgate and comandoLogHostsDeny all act on one implicit machine. The only pieces that can be tested in isolation are the pure helpers, analizarHostsAllow, textoHostsAllow, bytesHostsAllow and unidadKorvgate.

I'll give each I/O-touching function a leading const Sistema & parameter. In the implementation, ruta becomes ruta(sistema, absoluta) over sistema.ruta. The private instalar takes the Sistema and runs its backup copy with sistema.ejecutar and its background copy with sistema.lanzar. instalarKorvgate resolves its directory through sistema.rutaBytes. Reading and replacing files still go through the static Sistema::leerArchivo and Sistema::reemplazarArchivo, now on the resolved path. In escribirHostsDeny I compute the deny path once and reuse it. The pure helpers keep their signatures because they need no system.

I am passing the system explicitly instead of swapping one global, because form1 and Ajustes are moving the same way: form1 takes a Sistema and an Ajustes and keeps sistema_. So every caller in form1 has to pass sistema_, and any other callers still need a look. A test should build a Sistema rooted in a temporary directory and check three things. Saving hosts.allow writes under that root. escribirHostsDeny backs the old file up to hosts.deny.viejo before replacing it. An encoding failure leaves the file untouched.